The show's status line ("Fahrzeug 12 von 87 · Abgleich 10:03 ok") can only be built by a watchdog that holds the last sync result and is handed the record store. So the text is tied to watchdog state and store access, and it is awkward to produce or test elsewhere. It should depend only on the facts it reports.

Right now the watchdog class keeps a SyncOutcome in m_lastSync, which is fed through SetLastSync. StatusLine is a const member that takes a CSatzStore, so the header forward-declares CSatzStore, and it includes sync/SyncStatus.h for the SyncOutcome. Judging progress has nothing to do with formatting a status line. Even so, the status line depends on the watchdog's stored sync, and it probably reaches into the store for the vehicle position and count. I want StatusLine to be static and to take one value, a ShowFacts from show/ShowFacts.h, that carries the vehicle position, total, and the last sync. The watchdog then drops m_lastSync, SetLastSync, the CSatzStore declaration and the sync include.

Every caller of SetLastSync and StatusLine has to change. Whoever records the sync should now put it into the facts, and whoever shows the line should assemble ShowFacts instead of passing the store. Judge and the clock-based stall logic stay as they are. Tests should pin the exact wording for an ok sync, a failed sync, and no sync yet, in each show language. They can now build facts directly and need no clock or store.